Log lines currently carry whatever text they are given. A URL with a user password in a message or an attribute value is written out in full, and a long reply body or outside text can produce a huge line. Every line the logger writes, whether structured or plain, should show such passwords as "***" and keep messages and attribute values to a bounded size, with a visible mark where text was cut.

At present FormatLogRecord writes LogValue(msg) and LogValue(a.value) unchanged, and the plain path does the same: Log builds the line from the message and LogValue of each attribute, and WritePlain appends that line as it is. The formatter already has HideURLPasswords and CutText, and kLogValueFormat already cuts and hides the values it formats. The structured logger, though, receives messages and attribute values from its callers as finished strings, so nothing bounds them. I want one small function in the header that hides passwords first and then cuts, so a cut never lands inside a URL and leaves part of a password showing. Escaping stays a separate step afterwards, done by LogValue. Because of that order, the bound applies to the raw text, and quoting can still make it somewhat longer. A message is a pattern holding several values that were already cut, so it gets a looser bound, kLogMessageMaxBytes, set at four times the value bound. A single whole line of outside text is still caught by that bound.

The function goes on each attribute value in FormatLogRecord and in the plain Log path, on the structured message, and in WritePlain on the whole plain line. Keys stay as they are. Tests should check a record holding a long message and an attribute with "user:pw@" in a URL, and check the plain sink's output for the same input. They should also check that a cut keeps multi-byte characters whole and that it says how many bytes the text had.